When compressNVMemFirmware rewrites the camera's boot EEPROM and one written piece does not read back correctly, the call throws and leaves byte 0 at 0x00. The camera then no longer boots from its EEPROM. A single transient write fault, or a write the EEPROM refuses, is enough to cause this. What I want instead is a rewrite that tolerates a one-off fault by writing the failing piece again. If a piece still cannot be verified, the original image should go back so the camera boots as before, and a later rewrite after a restart should still succeed.

At present compressNVMemFirmware commits the file system's changes and writes them. Without a callback it writes all pieces at once and then verifies each one. With a callback it first normalizes the list into kProgressPiece chunks and writes and verifies piece by piece. Verification reads the chunk back and throws KxHwDeviceError on any mismatch. The boot marker at address 0 is written only at the end. So a failure at any earlier point leaves the image half written with byte 0 cleared, and the camera cannot boot. A refused write also escapes as a KxIoError through checkPending, with the same result.

I want both paths to give every piece the same chances. Each piece is written once, read back, and if it does not match, written once more and read back again. To get this I normalize the changed list up front, into kProgressPiece chunks with a callback and unsplit without one. I also make the writing helper swallow KxIoError, so that a refused write is found by the read-back instead of aborting the whole operation. The read helper treats a failed read as "no match". Without a callback, the first write still goes out as one writeChunks call, and the retry goes per piece.

If a piece still fails after the second attempt, I undo the rewrite. For that I need the bytes the rewrite replaces, so I read the original contents of every changed range before writing anything. If that pre-read throws, nothing has been written yet. In that case I rescan the file system, because its table already describes the new image, and rethrow. The restore writes each original piece verified the same way. Any piece containing address 0 is split: its tail is written with the others and byte 0 is held back and written last. That way the camera only looks bootable once everything else is back. If the restore itself fails, I log an error; byte 0 then stays 0x00, which is honest. I don't attempt anything cleverer than a second chance per piece. A retry loop would hide a failing chip, and a single retry is exactly what the test can pin down.

The boot marker write goes through the same verified write. If it fails, the restore runs too, since a wrong byte 0 is just as fatal as a bad record. After any rollback I call rescan and refreshMemoryProperties, inside a catch that only logs. Otherwise m_memFileSystem would keep describing an image that is no longer on the chip, and the later rewrite would start from wrong state. Then I throw the same "verify failed" KxHwDeviceError, so callers see the same message as today.

On the progress side, the reported percentage still advances per verified piece. It should stay below 100 on failure, because the final callback comes only after the marker holds. m_firmwareCompressedProperty is set only on success.

The existing test changes meaning. The simulator's corruptEepromWrite appears to take a count now. With one corruption the call must succeed with byte 0 at 0xC2. With two, the EEPROM image must equal the one from before the call, and a reopen followed by a rewrite must succeed. A broader test should inject a corruption or a refusal at byte 0 (both its 0x00 write and the marker) and at one changed byte per 128-byte block. It should check that the camera boots either the old or the new image, and that a later rewrite works. The new includes for KxIoError and KhwMC24LCxx are needed for the helpers.